When we write annotations back into a TIFF, the IPTC tag is stored with the UNDEFINED type. exiftool's validation flags that as a non-standard format for IPTC-NAA. The tag should be stored the way image editors store it, so that files pass validation without warnings.

Today EmbedAnnotationsInTiff puts the IIM stream from EmbeddedIimRecords into the IPTC entry with type kTypeUndefined. The count it writes is the byte length. exiftool -validate reports that type for IPTC-NAA, while editors write the tag as LONG. I could also choose BYTE, but exiftool warns about any type other than LONG, so I add kTypeLong and use it. A LONG payload needs a length that is a multiple of four, so I pad the data with zero bytes up to the next boundary. IIM readers stop at those zeros, so the padding should not change what gets read back.

The count field holds units, not bytes. Both the in-place rewrite of an existing entry and the path that builds a new entry therefore have to divide the size by TiffTypeSize(v.type). For the BYTE XMP entry that division changes nothing. In the test, I run exiftool -validate -warning -a on the rewritten file. The output should contain "Validate" and should not contain "IPTC-NAA". The By-line should still read back correctly.